Several test environment headers each carry their own identical copy of the helper that sets the default QLocale for the lifetime of an object and restores it afterwards. The copies can drift apart. This one helper should be defined once and shared by every test suite that needs it.

In this header, LocalRegional is a small RAII class. Its constructor stores the current QLocale() and calls QLocale::setDefault with the given locale, and its destructor sets the stored locale back. Copy and assignment are deleted. At least two other test headers declare the same class word for word. I am already moving shared test pieces into a common test folder, such as the server database setup and a PrintTo for QString, so this class belongs there as well, in a shared header inside a teste_comum namespace.

I could include the new header and rename every use. I would rather add a using declaration for teste_comum::LocalRegional inside the existing suite namespace. That way every test that writes LocalRegional keeps compiling and behaves as before. I also keep the QLocale include, because this file probably still uses QLocale directly. Tests that switch locale for a single scope should still see the previous default come back afterwards.